The dimension check treats a written 0 as a plain dimensionless number, so it can wrongly reject an equation or settle the unknown's dimension from a zero. An equation such as "x^2 − 6x + 9 = 0" should be accepted when x is a length, and so should terms like "0 + v" or "0·x". A zero on either side of a sum or an equals sign should fit any kind, while sums of real mismatched quantities must still be rejected.

Every Item on the checker's stack carries a base dimension, a power of the unknown's dimension, and a value. A Number step pushes a dimensionless item with power 0. When agree compares two items and the unknown's dimension is still open, a difference in power settles it right away. So a bare "= 0" or a "+ 0" is read as a claim that its partner is dimensionless, or it fixes the unknown's dimension from that. Mathematically a zero has no kind, so that claim is wrong.

I want to track, on each Item, whether it is a written zero. A Number step marks it when its value is 0. agree accepts any pairing where either side is zero, before it reaches the branch that settles the unknown's dimension, so a zero never settles it. The flag then has to follow the arithmetic. A product is zero if either factor is. A quotient is zero only if the numerator is, because x/0 is not a zero of any kind. In an add or subtract with a zero left operand, the result takes the right operand's base, power and zero flag, so 0 + v is of v's kind. With a zero right operand, the result probably already keeps the left operand's kind, but I should check how r is first set. I am not changing the Variable and Power steps. A variable whose value happens to be 0, or a difference like 3 − 3, is not flagged, and only literal zeros count.

Tests should cover "x^2 − 6x + 9 = 0" with x as a length, plus "0·x" and "0 + v". They should also check that "2 m + 0 = 3 s" is still rejected, and that something like "x/0" does not become a wildcard.